When the document comes from a DOM other than the project's own component, saving can put a damaged file in place. UTF-16 files can come out unreadable to strict readers, and windows-1252 text can come back altered. A save should either land readable in the original file's encoding or fail, leaving the file as it was.

Today SaveAs has m_pDoc save into a temporary file beside the target. If that save reports success, kv::FileReplacement swaps the temporary file in. Our own component writes into the held file itself, through IKvDocumentWriter, so it can be trusted. A foreign DOM, such as the system one under Wine, may write UTF-8 text under the declaration it loaded. That produces a UTF-16 file that strict readers refuse, or a windows-1252 file whose other letters read back changed. Its success code says nothing about whether the bytes are right.

So after a successful foreign save, I read the temporary file back with the project's strict reading, in the encoding of the file that was loaded, and compare it to the document. If they differ, the save returns E_FAIL and the target keeps its bytes.

For this, Initialize has to record the loaded path, including the support-folder resolution for names that are not rooted. That is the new m_strLoadedPath member. Comparing in-memory strings instead would miss the encoding damage.

The comparison must tolerate what a careful DOM may legitimately write differently: the declaration, the quote style, character references, indentation, and a byte-order mark. It must reject reordered attributes, changed text, CDATA turned into plain text, and dropped comments. Tests should pin both sides of that line, plus a publish into UTF-16 and windows-1252 files under an injected encoding fault.

The comparison walks attribute maps. A map that is handed out again resumes mid-walk, so ForEachAttribute must reset it first.